The fault-injecting system-call double used by our tests cannot yet exercise the newer file-copy paths. Tests cannot see which durability flushes are made, or on what, and in what order. They cannot make a lookup report a file far larger than any test folder holds. They cannot simulate another user placing something at a path just before we create it exclusively. Positional writes also bypass the existing write-failure and disk-space faults. Without these, tests cannot cover those behaviours.

Today the double overrides open, read, write, the in-kernel copies, ftruncate, fstat, stat and lstat. It does not override Pwrite, Fdatasync, Fsync or Syncfs, so those go straight to the real SystemCalls. Tests see nothing of them and cannot fail them. I want Pwrite to be counted and failed exactly like Write. It should record its size in writeSizes, advance the same writes_ counter checked against failWriteNumber, and stay bounded by WithinDiskSpace. That way one failWriteNumber covers both write styles. The three flushes should each append a string such as "fdatasync PATH" to a public flushes vector. The path comes from readlink on /proc/self/fd at the moment of the call, so a test sees what the descriptor led to then, even after a rename. If readlink fails, the path falls back to "?". After recording, the call still goes through to the real system.

For large sizes I add a reportedSizes map consulted after a successful stat or lstat. Actually allocating huge files is not an option, and a failed lookup must stay failed. The exact-path match follows the style of lookupErrors. For races I add a beforeExclusiveCreate callback in Open, run only when O_EXCL is set. It runs before the create counter, so planting happens even on a create that later fails. The header needs the new overrides and a private WithReportedSize declared, and the source needs unistd.h. Tests should pin down the order of the flush strings, the refusal of an oversized part, and exclusive creation failing when something is planted.